Three behaviours of the main sounding window misbehave or are unverified, and each should be fixed and pinned down. Turning on mean wind should turn sigma level off and back again, with the views, labels and redraw state agreeing. Switching to the energy (Bourgouin) precipitation-type method should show the energy result for every forecast hour, and switching back should restore the model's type. In help mode, clicking an option box should open that option's training page, leave help mode, and still toggle the box. Forecasters rely on these controls agreeing with what is drawn.

The window starts with chkSigmaLevel checked by design, and chkMeanFlow is a second way of reading the wind profile. As I understand the present handlers, the two boxes probably do not clear each other, and soundingView().options may not follow the checkboxes. The label visibility (lblSigmaLevel against lblMeanFlow[0]) may not follow either. I also want to make sure the view's SuspendRedraw flag is not left set after the handler flips the other box, since a programmatic setChecked inside the handler can recurse into the sibling handler. The test clicks mean wind, checks both boxes, both option fields, both labels and SuspendRedraw, then clicks sigma level and checks that it wins back.

For the precipitation type, clicking chksWSYMb should set session_.options.UseBourgouinPType, and PTypeCode for station 1 should take PTypeEnergyCode for every hour from 0 to 11, not just the hour on screen. Clicking again should restore PTypeCode to profile->PTypeModelCode for each hour. I seed every hour's energy code with 79 so that a loop that stops early or only touches the current hour shows up with the hour number in the failure message. Rather than recomputing inside the paint path, I would rather have the toggle handler refresh all hours at once, so the stored results stay the single source of truth. The earlier test about the raised precipitation level recomputing every hour suggests the per-hour loop already exists elsewhere and can be reused, though that still needs a look.

Help mode works through session_.help.Training, with parallel TrainingKey and TrainingAction lists. An option box's word, here "WET BULB ZERO" for chkWBZ, should be looked up there. The action text can carry a trailing "|" separator, which must be cut before the target is handed to the desktop opener. The click must also turn TrainingMode off, issue exactly one request, and still let the box toggle instead of swallowing the click.

Edge cases are a key with no match, which probably should open nothing and perhaps leave help mode on, and an action with no separator, which should pass through whole. The tests use the fixture's fake desktop_ to record requests, so no real browser opens.